Reading a small file whole through ReadAll first reserves 4 KiB of room in the output string. For the many tiny reads (settings, tags, keys), that touches more memory than the file needs. I want a smaller first reservation that still holds such files and their end-of-file in one go. It should keep each byte read once and keep large reads growing geometrically.

Today ReadAll reads straight into the string's spare capacity. When less than 512 bytes of room remain, it sizes the next chunk to the bytes already read, clamped between 4 KiB and 8 MiB. The first read of an empty string therefore grows it to at least 4 KiB, even for a file of a few dozen bytes. That is a whole page per small read, the same cost being trimmed elsewhere: arena blocks now start at 4 KiB, and the child spawn stack is one page. I lower the floor to 1 KiB and the regrow threshold to 256 bytes. Growth stays geometric because the chunk still tracks `at`, so each byte is still read once.

The threshold has to drop along with the floor. Keeping 512 against a 1 KiB room would trigger a resize almost as soon as the room is half used. For tests, I want two cases. A file under 1 KiB should come back intact after one data read and one end-of-file read. A file of several MiB should come back byte-for-byte. The existing comment about starting at a page needs updating to say 1 KiB.